The main window does not reliably open where it should. When the saved position is restored at creation, or when the window is centred on the work area, it can land offset by the frame size, depending on whether the window system has created the window yet. The window should appear at the intended place every time.

Both applyCreationSettings and centreOnWorkArea call resize() and then move(). Qt treats a position given to move() as the frame's position only while the window system has not made the window yet. After that, the same coordinates can end up applied to the client area. So the result depends on timing. In centreOnWorkArea, left and top are computed for the outer frame from frame.left(), frame.top() and the other frame margins. If they are passed straight to move(), the window can end up shifted.

I will use setGeometry in both places. It always takes the client-area rectangle, whether or not the native window exists yet. In centreOnWorkArea I add frame.left() and frame.top() to the frame origin and keep the width and height taken from size. In applyCreationSettings I pass the saved left, top, width and height to setGeometry. Whether those saved values are client-area coordinates depends on how they are written back, and that still needs a look. A test should centre the window both before and after it is first shown and check that the frame's outer rectangle is the same both times. It should also check that the frame stays inside the work area.